The receipt benchmarks stop the clock too early. The income chart's "Apri" is timed without waiting for the chart to be drawn. The yearly summary is built with no parent and never shown. The export grid is refilled in a hidden window, its row count is never checked, and it has no side-by-side run against the plain read. The numbers therefore leave out the wait a user actually sees. Each of the three windows should be timed from the user's action until its content is painted, as the receipt window opens it, and each should be compared with the buffered read.

Today IncomeChartOpening shows a TfrmStatistiche once, then each iteration sets txtAnno to "2024" and clicks btnApri. The time stops when the click handler returns, whether or not the chart has been painted. YearlySummary constructs a TfrmRiepAnnuale with a null parent and reads lineCount, so the window is never shown or painted. ExportFill calls CaricaGriglia over and over on one hidden TfrmExpRicevute and never checks how many rows it holds. None of these uses real time. The two side-by-side runs hand sideBySide a lambda that returns nothing, so the harness times that work and it stops at the same early point. The export grid has no side-by-side run at all.

The cause is that these benchmarks measure the data work, not what the user waits for. A chart or list that still has to lay out and paint after the handler returns makes the window feel slow in a way these numbers hide. The entries, quotes and courses benchmarks are moving to the same model: a window opened as its owner opens it, filled by its own show, and timed until painted. The shared helper paintedSideBySide takes a timing lambda that returns milliseconds, and openedAndPainted returns them, with a negative value meaning nothing was painted. I mean to use them here too rather than add a local wait, so that all the ratios are measured the same way.

For the chart I call chartApriToPaint with the window and "2024". chartTotal moves out of this file because other benchmarks need it, so I drop the local copy and use the shared one. The summary and the export grid each get a small function that builds the window with &receiptWindow() as parent, as the "A" and "Esporta" buttons would. Each takes a selector that returns the widget whose paint ends the timing: lstRecords for the summary and grdRecords for the grid. The export grid is no longer filled by a direct CaricaGriglia call. Its show fills it, which is the path a user actually hits. I hold each window in a unique_ptr across iterations. Probably openedAndPainted closes the previous window before the clock starts, as the entries grid's old side-by-side did by hand. That needs a look.

All the timed runs switch to UseRealTime. Waiting for a paint goes through the event loop, and time the thread spends idle there is missed by CPU time. The side-by-side runs keep Iterations(30). I rename the cases to say what they time (ApriToPaint, OpenToPaint) and add ExportGridOpenToPaintSideBySide. The file needs memory for unique_ptr and platform/controls.h, probably for the list and grid widget types. The header comment has to describe the new end point of each window.

There are two edge cases. If a paint never comes, the helper returns a negative value, and I turn that into SkipWithError rather than record a bogus time. The correctness checks run after the loop on the last window that was opened. They must still hold: the chart total within 12 of receipts × 45.5, the summary's lineCount equal to the receipt count, and now the export grid's rowCount equal to it as well. The last check is new and catches a show that fills nothing.

What the benchmarks should pin down is that every timed case fails loudly if no paint arrives, and that the final window of each case holds all 20,000 receipts. The side-by-side runs should report their ratio against the buffered read of the archive file, exactly as the chart and summary runs did before.